When a batch run's statement hits a row that another transaction holds, it waits too long and the failure is reported as an error that ends the run. Such a statement should instead be said to the operator and run again, so that a busy database does not break a run.

Today ScriptRunner, the header's class, runs every script statement straight through tr.executeImmediate. A lock conflict is caught as a DbError and goes on like any other failure, so a row that another workstation keeps locked ends the whole step. I want the runner to hold an optional AttenteVerrou pointer, Attente, which stays nullptr by default. When it is set, ScriptRunner::executer hands the statement to it, and it runs the statement again after a wait rather than reporting it. The statement's own savepoint has already undone its partial work, so running it again is sound. A forward declaration keeps the header light.

I use a pointer rather than a flag or a callback. That way Traitement owns the waiter only for the run's duration, through attendreVerrous, and Session::executerAttendant can share the same path for the statements the batch issues itself. With the pointer null, runs and simulations outside a batch keep the current behaviour. A test should pin three things: a lock timeout is retried while Attente is set, other DbErrors still propagate, and with no waiter the failure is reported as before.